A saved game can only hold a finished, solved grid at a level from 0 to 5. An own puzzle whose clues the player is still typing in cannot be saved and loaded again. It should survive a save and reload, and the reader should tell such a save apart from a normal game.

Right now SavedGame carries the 81 cells in grid order and a level. ParseSavedGame rejects anything that fails its line and character checks. Its comment does not promise that the solutions form a solved grid. A puzzle still in the editor has no full solution: only the clue cells carry a digit, and there are no entries. So either the reader drops it, or a caller would treat its partial solutions as a real game. I'd rather mark the state than guess it from the cells. A bool `editing` on SavedGame lets callers send the save to the editor, not the game. The format keeps the existing four-line layout, and editing is pinned to level 5.

The parser now has to check two cases. A normal save needs a complete, solved set of solutions. An editing save needs level 5, a solution only under each given cell, and no entries. Anything in between should fail. FormatSavedGame probably needs a look too, so that it writes the editor state. Tests should round-trip an in-progress puzzle and confirm that `editing` is set. They should reject an editing-style save at another level, one with entries, and one with a solution digit on a non-clue cell. They should also confirm that ordinary saves still parse with `editing` false.